When a JSON log is requested, the compiler keeps every log call in memory until the end of the run and only then turns them into JSON lines. Large runs hold far more than the output needs. The log file's contents should stay the same, but memory use should be kept down.

Today Compile calls sink.KeepCalls with true whenever options.logJson is non-empty, so LogSink::Record pushes every LogCall into calls_. At the end, WriteResults passes sink.Calls() to LogCallsToJsonLines to build one string. The whole call records, with their text and any other fields, sit in memory only to be flattened into text once. I want the sink to produce JSON text as it goes. Record then appends each call's line to a jsonLines_ buffer through AppendLogCallLine when keepJsonLines_ is set, still before the call is moved into calls_. Compile turns off KeepCalls and turns on KeepJsonLines under the same condition. WriteResults moves the finished text out of sink.JsonLines().

Nothing else in Compile seems to need the kept calls. I should still grep for other readers of Calls() before I set KeepCalls to false. AppendLogCallLine has to give byte-for-byte the same lines as LogCallsToJsonLines did, including the trailing newline. That is easiest if the batch function is rebuilt on top of it. For std::move to pay off, JsonLines() must return a non-const reference. A test should compare the new log output against the old conversion for a mix of calls, and cover a run with no calls producing an empty log.